The logging layer's system header hands callers raw file descriptors for standard output and error. It also keeps its own errno-to-text helper, and callers elsewhere still call localtime_r directly. Callers should name the stream they want instead of passing a descriptor, and reuse the project's shared errno text. The stamp code should get local time from the same system layer, so POSIX details stay in one place.

Right now escribir_flujo takes an int fd, so the logging code and its output thread pass STDOUT_FILENO and STDERR_FILENO and have to include unistd.h just for that. The same header declares texto_errno, a strerror_r wrapper. Other code reaches for std::strerror or an error_code message instead. The stamp code in sello calls localtime_r itself. Because of that, POSIX is spread across files that shouldn't need it.

I'll replace the fd parameter with a two-value enum, Salida and Error. The function is only ever meant for the standard streams, so a general fd parameter invites misuse. The mapping to STDOUT_FILENO and STDERR_FILENO happens inside the system code. I'll drop the local texto_errno and have callers use sistema::texto_errno instead. I'll add hora_local, a thread-safe wrapper around localtime_r, because records are stamped on any thread. The write loop, with its EINTR retry and its waiting on a non-blocking stream, stays untouched. Tests should check that each enum value reaches its own stream, and that the stamp text has the same format as before.